The test helpers that share the one real pointer of the Wine session are wordier than they need to be. The lock that lets only one test program at a time click (across the programs ctest runs side by side) is a full class with private fields, deleted copies and null checks, and the capture explanation is spread over two long comments that partly say the same thing. I want this part of the test support code shorter and easier to read, with clicks still serialised exactly as they are today: same mutex name, same 30-second wait.

Today `PointerLock` is a class whose constructor creates the named mutex "TarnwickTestsPointer", waits on it for up to 30000 ms only when the handle is non-null, and records ownership in `FOwned` when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The destructor releases the mutex when owned and closes the handle when it is non-null. Copying is deleted. The comment above it explains that the control holding the capture gets another program's mouse move, and the one above `PointerTo` that a mouse move the window system makes during the click reaches the control where the click is.

Nothing is broken. It is just more ceremony than a scope guard in test code needs, and the rest of the test sources are being trimmed the same way. I can make it a struct with two default member initializers: `mutex` from `CreateMutexA`, then `wait` from `WaitForSingleObject(mutex, 30000)`. The declaration order matters, because members are initialised in order, so `mutex` has to come before `wait`. The destructor releases when `wait` is `WAIT_OBJECT_0` or `WAIT_ABANDONED`, then closes the handle.

The null checks can go because the Win32 calls already cope. If `CreateMutexA` fails and returns null, `WaitForSingleObject` on a null handle fails, so `wait` is not one of the owning results and there is no release. `CloseHandle(nullptr)` just returns failure. If the 30-second wait times out, the click goes ahead unlocked, as it does now. An abandoned mutex, left by a test program that died mid-click, still counts as owned and is released. I keep `PointerTo` as it is and change only its comment. That comment now carries the capture explanation (a list box moves its selection to the real pointer) and the rule that a posted click needs the lock only while posting. The lock's own comment shrinks to what it guards and why it is a named mutex.

No behaviour changes, so there is nothing new for a test to pin down. The existing click-driven GUI tests, run in parallel under ctest, must keep passing without stray list-box selections. Callers construct `PointerLock` as a local, so they probably need no change, but I should check that none of them relies on it being a class.